In the COMMON editor, a column's value cannot be corrected in the grid. Today a wrong value means deleting the column and adding it again through the inputs. The value cell should be editable in place, with the same checks a value imported into a DATA column gets. A value that is too long for the written field should also be handled: a longer number is rounded into the field, and text that cannot fit is refused with a message instead of being written as it stands.

Right now CommonGrid only builds columns through Add and Insert. The value is trimmed, gets "." when it has none, and is stored as is. Nothing checks whether it fits the 11-character field, and nothing lets a value change after the column exists. I want a SetValue(column, text, corrector, prompter). I'll reuse CheckInputValue rather than write a second set of rules, so the correction dialog "Wrong  Value", the heading-kind rules and the added decimal point behave exactly as they do for imported DATA values. To feed it, I build a one-column TDataSheet holding the heading, units and current value, and take the kinds from DeriveColumnKinds. A side benefit is that the dialog shows the units above the value.

SetValue returns false for a column outside 1..ColumnCount(). Empty text gets "New value is wrong". A stop, or a result that is still no EXFOR number, leaves the value unchanged. If FitValue cannot fit the checked text, OverlongValueMessage is shown. Add and Insert get the same fit check: Column rounds through FitValue, and a ValueFits guard runs after HasRoom. In Insert, the target position has to be known before the guard so the message names the right column. The frame needs a ValueEdited slot and its header comment rewritten. Tests should cover a plain value, the point added, EXFOR notation, zero energy corrected, cancelled text, empty text, long-number rounding, an out-of-range column, and a long text refused by both Add and Insert.